Scripts can set a slot's scalar fields with `set`, but they cannot set individual entries of a fighter's per-slot byte arrays: proficiency, affinity and weaponElements. Scenarios that depend on a particular weapon proficiency or elemental affinity therefore cannot be staged. Scripts should accept these as NAME[K] with a byte value.

Right now SetCommand handles box names through SetBox and otherwise looks the name up with FindNumericField. Anything not found there is rejected as "unknown field". The arrays live on FighterTable as one fixed-length array per slot. Giving every element its own numeric field would bloat the table and hard-code lengths, so I'll add a small table of byte-array fields instead. Each entry has a name, an accessor returning the slot's data pointer, and a length (kWeaponKinds or kElements). SetCommand then recognises a name that contains '[' and ends with ']'.

The slot bound is kPreviewSlot, because these fields aren't tied to a NumericField's slot count. The index is checked against 0..size-1 and the value against 0..255. A base name that isn't known still reports "unknown field" with the full name. Tests should cover a valid write, an out-of-range index, an out-of-range value, an unknown array name, and a plain numeric field still working.